Two places drive a rip without a window: the rip tool's child process and the rip job test. Each keeps its own private copy of a window-less rip view that queues posted messages for the driving thread and hands them to the job. The copies have already drifted apart in how they wake the thread, when they report the rip as over, and how they record errors. Both places should share one such view, so a fix to rip driving lands in one place and the tool and the test exercise the same code.

Today the tool file defines a `QueueView` that derives from `RipJobView`. Its `Post` pushes the message onto a mutex-guarded deque and wakes `SyncQueue` only when the decoded message is not `TRipEventKind::Progress`, so the many progress messages go over in batches. Its `Deliver` swaps the deque out under the lock, feeds each message to `RipJob::HandleMessage`, and returns `m_closed || m_failed`. `ShowError` only sets a flag, and `RipDisc` reports success as `!view.Failed()`. The test file has a near twin: it wakes on every post, returns only `closed` from `Deliver`, and keeps the error texts in a public `errors` vector so it can compare them. Nothing else separates the two copies.

The real problem is the duplication. These are two hand-kept copies of the same window-less view, and they have already diverged on three points: waking, the stop condition, and error recording. I'd rather not push one copy into the other's file, and I'd rather not expose a test helper to the tool. So I'll move a single view into the cd code as `QueuedRipView`, give it a `Deliver(RipJob&)` for the run loop, and have it keep the shown error texts behind an `Errors()` accessor. Keeping the texts serves both callers: the test still compares exact messages, and the tool only needs to know whether the list is empty, which replaces its `Failed()` flag.

The delicate part is making one class serve both callers. The tool's comment explains why it stops on a failure: after a drive error the job waits for a stop, so a loop that waited only for a close would never return. The test, for its part, expects three pauses and an encode-failure error before the view closes. I need to check that whatever stop rule the shared `Deliver` uses still lets the test run to that close. The same goes for batching progress messages instead of waking on each one: it must not leave the test waiting on a message that nothing wakes it for.

Both files then lose their `<deque>` and `<mutex>` includes and include the new header. The existing rip job test should pin the shared view: the exact error text, the three pauses and the kept WAV file. The tool's exit status should still follow whether any error was shown.